During key entry, the keypad lights each key as it comes due, but neither the melody memo nor the key list memo shows which note is being entered or which key of that note is current. The user has to work it out alone. Both memos should highlight the note being entered, and the key list should also mark the key that is due. The highlight should follow the entry as it advances and stay in place while paused. It should clear on stop and at the end. It must not clash with the player's own highlight in the melody memo.

Today the window view passes the key list, the seconds per key and the beeps setting to the key entry, and it copies and repaints the keypad. It does not read the melody memo and has no way to highlight anything. The key entry logic is going to hand the view a KeyDue for each key it takes. That KeyDue carries the melody and key list as START took them, the note index and the key's offset. So the view needs two things. MelodyText reads Memo1. ShowKeyDue turns a KeyDue, or null, into highlights. For the melody memo I use FollowedText::Find to locate the note's span in the current text and colour it green. For the key list I colour the note's item span, then colour the single due key dark blue with white text.

Edge cases come from the user editing either memo during entry. Find may then fail, and in that case I show nothing for that memo instead of a misplaced span. I pass Unchanged to SetHighlights, which probably lets the memo scroll to the highlight only while the text is untouched. The melody memo uses its own layer, kKeyEntryHighlightLayer, because the player draws in layer 0. A null due clears both memos. The test should type a melody and tick through every key. At each key it checks the marked note, the item and the key. It also checks that a pause keeps the highlight, that the player's layer stays empty, and that everything clears at the end.